When another window's builder adds a command to ToolBar1 after start-up, its palette button appears after Undo and Navigation instead of next to Save. The leading commands should always read in the same order (open, save, the other commands, undo, navigation), whenever a command arrives. The palette row should look consistent no matter when a command joins it.

ToolBarCommands adopts each command added to ToolBar1. For a non-run command it calls m_palette->AddLeadingCommand(action). PaletteBar then inserts the button at the end of the leading block, just before the first placement button. The ordering function LeadingRank already exists, but it sits below the class, so the adoption path cannot use it. It is probably applied only to the commands present at start-up. A command such as Print that is adopted later therefore lands after ToolButton91 and ToolButton90, which have already been placed.

My fix is to move LeadingRank above ToolBarCommands and pass its rank to AddLeadingCommand. I will give AddLeadingCommand a rank parameter that defaults to 0, so other callers keep compiling. The palette stores the rank in each Entry. It finds the end of the leading block, the first entry with a nonzero id, and inserts after the earlier entries whose rank is the same or lower. A command with an equal rank therefore still follows the ones added before it.

Sorting the whole leading block again on every add would also work, but inserting by rank is simpler and keeps the order stable. The gap marker needs care. It has to go on the first placement button, which sits at end+1 after the insert, and not on the entry after the insertion point, which may now be another command.

The test should add Print to the bar late. It should then check that Save, Print, ToolButton91, ToolButton90 and Button(8) share one row and have increasing x positions.